The Qt drawing-context tests have two small test cases, one for font selection and one for the image list, that check closely related context behaviour. Several other suites are being consolidated in the same way. The font checks and the magenta-transparency check should live in a single test with a name that says what it covers, and both checks should stay intact.

Right now one test selects a bold font derived from the stock system font. It checks that a selected font is not deleted, that restoring reselects the old one, and that a deleted font can no longer be described or selected. A second test, ImageListLeavesMagentaOut, builds an 8 by 4 magenta strip with one green column and checks that magenta is left out when images are drawn. The other suites in this round are merging related small tests into one case with a descriptive name, so I am doing the same here. I join the magenta body onto the end of the font test and rename the result ASelectedFontIsNotDeletedRestoringReselectsTheOldOneAndImagesLeaveMagentaOut.

The part I need to be careful about is state carried between the two halves. By the end of the font section, the stock font is selected again and bold has been deleted. The image half works on its own QImage and QPainter. It probably doesn't depend on which font is selected, but I should check the rest of its body to confirm that. Every assertion stays exactly as it was, so both behaviours are still covered.